Several test files each carry their own copy of the same few lines that set a processor parameter in real units by identifier. The editor vocabulary tests do too, inside their bench. The copies have already started to drift: one asserts the parameter exists, the others do not. The editor vocabulary test names are also short labels such as "TruthRule" or "ChoiceRule", so a failure report does not say which behaviour broke. I want one shared way of setting parameters in real units across the tests. I also want each vocabulary test named for the behaviour it checks.

In this file the Bench struct owns a MerrowProcessor and a WebUiController, and its set method sets a parameter in real units. It looks the parameter up by identifier, converts the value with convertTo0to1 and calls setValueNotifyingHost. Other test files hold the same body as a free setReal function: the processor shell tests, the processing chain tests, the realtime tests, the benchmark and the assist tests. The assist copy adds an ASSERT_NE on the looked-up parameter, so the copies already differ in how they handle a missing identifier. That drift is the real problem. A fix to one copy never reaches the others.

I am moving the helper into a shared test support header, as merrow::test::setReal, with real beside it. Every file then includes that header. In the other files a using declaration is enough. In this file I keep Bench::set as a one-line forwarder instead of rewriting each call site to pass the processor. The tests read b.set("lLowGain", -3.5f), and that is clearer than naming the processor each time. I still need to check whether the shared setReal guards against a null parameter. This copy never did, so the behaviour here does not get worse either way.

The test names are the second half. Names such as BindsAndKinds, TruthRule, ChoiceRule, KeyAndPitchRules, ValueTextPerKind and JsStringEscapes say which area failed but not what the claim was. I am renaming them to sentences built from their own assertions. The bind test checks that each bind maps to its parameter and kind both ways. The truth test checks that a switch is true only for true, one or a non-zero number. The choice test covers labels or numbers and saturation, including a huge numeric string landing on the last index. The key and pitch test covers names or numbers, and only 432 selecting the 432 pitch. The value text test checks that each kind is pushed in its own text. The escape test covers quotes, control characters and line separators. I am leaving FortyThreeEntriesInPushOrder as it is, because it already states its claim.

No assertion changes, so behaviour should be identical. The risk is mostly build-level. The support header has to be reachable from this test target's include path, and the merrow::test namespace must not collide with anything declared locally in the anonymous namespace here. Renaming tests may also break any filter or script that selects them by the old names, so that is worth a check.

These are test-only changes, so the check is that the suite builds and the same assertions still pass under the new names. The value-text test is the one that exercises set most. It sets lLowGain to -3.5 and reads it back through setParamJs, so it would catch a shared helper that converts units differently.